The data set's refresh does nothing against the real engine. It always answers success, but the current record keeps showing the values it was read with. Say another process has changed that record in a shared table. After a refresh, the user should see the new field values, and the cursor should stay on the same record. Without this, a refresh cannot pick up other users' edits.

Today DbiForceReread sits among the fixed-answer calls and just returns kOk, whatever handle it gets. The engine keeps the current record as it was read, so nothing prompts a new read. My fix resolves the handle with TableRecord and selects that work area with a TWA guard. It then asks the engine to skip zero records, which should read the current record and its table's header from disk again without moving the position. If the handle names no open table, it still returns kOk. That keeps the call always 0, and a handle of 0 is the one case the fixed-answer test can still check. I move the function out of the fixed-answer file and next to the other cursor calls, and I change that test's row to the no-table case.

The test needs a real second process. A second open inside the same process may share buffers, so it would not prove anything. In the test I append a record with NAAM "oud" and unlock it. Then I fork a child that opens the same DBF shared under another alias, goes to record 1 and writes "nieuw". After waiting for the child, I assert that the parent still reads "oud", which pins down that the cached record is what the refresh has to replace. After DbiForceReread it should read "nieuw", and sx_RecNo should still be 1.